The stats handler keeps two separate structs that describe nearly the same JSON object. One is used when a node is attached and has the two marketplace counts. The other is used when no node is present and lacks them. Every shared field is declared and mapped twice, so adding or renaming a stat means editing both structs and keeping them in step. I want a single description of the stats response. With a node attached, the output should include the marketplace counts. Without a node, they should be left out, and the output should match today's node-less response.

Right now `HandleStats` returns `JsonOf(BareStats{.version = version})` when `node` is null, and fills in a `NodeStats` otherwise. The two structs share anonymous, domains, listings, messages, peers, relay_count and version. Each has its own `JsonFields()` listing, and they differ only by `marketplace_categories` and `marketplace_listings`. The only reason `BareStats` exists is so those two keys stay out of the output. That is duplication that will drift.

I plan to make the two marketplace counts `std::optional<uint64_t>` in `NodeStats` and tag their field mappings with `json::kOmitEmpty`. The null-node branch can then build `NodeStats{.version = version}` directly, and `BareStats` goes away. I prefer this to keeping the counts as plain zero-initialised integers, because zero is a real value for an attached node and must not vanish from the output. An empty optional says "not applicable" without ambiguity. I need to check that the JSON layer accepts `std::optional` members and that `kOmitEmpty` on an optional omits the key only when the optional is disengaged, not when it holds 0. If it treats an engaged zero as empty, an attached node with no marketplace data would lose those keys. I also need `<optional>` and `<string>` included. The rest of `HandleStats` assigns these two counts from the node, and those assignments should still compile against optionals. Anything else that reads `NodeStats` marketplace fields as plain integers probably needs a look.

Tests should pin both shapes. With no node, the JSON should have exactly the node-less keys, with no marketplace keys at all. With a node whose marketplace counts are zero, both keys should be present with value 0. Key order should stay the same as before.